When a quote (preventivo) is saved without an expiry date, the confirmation dialog must keep the record in insert mode unless the clerk explicitly answers yes. Today only a "No" answer is checked. Cancelling or closing the dialog also needs to be covered, so that a dismissal never saves the quote by accident.

The test for the first procedure of a year triggers xacPost with no expiry date. It scripts a single mrNo answer and checks two things: the prompt "Non hai impostato la data di scadenza. Vuoi continuare ugualmente?" appears, and xqcPreventivi stays in KvState::Insert. Then mrYes moves the dataset to Browse. Nothing checks what happens when the clerk cancels or closes the dialog. Code that compares the result against mrNo, instead of requiring mrYes, would wrongly post the record on mrCancel. I probably need to check the post handler and make sure only mrYes continues.

Rather than copy the block, I loop over mrNo and mrCancel. For each answer I call KvMessageScript::Clear and Answer, trigger xacPost, and assert both the message and that the state stays Insert. Clearing on every pass matters, because otherwise Messaggi() would build up text from earlier passes and the exact-match check would fail. After the loop, the existing mrYes step must still reach Browse, which shows that refused attempts leave nothing behind that blocks a later save.